The sale-detail form and the purchases form each hand-list every numbered line edit when gathering their entry and search fields. That is repetitive, and a miscounted list is easy to miss. I want each form to gather its fields by number from the panel that holds them, and a missing field should fail loudly.

Today entryEdits and searchEdits in the sale-detail form build their arrays from explicit members: ui.Edit1 through ui.Edit11 for the entry fields and ui.Edit12 through ui.Edit15 for the search fields. The purchases form does the same with Edit1–Edit12 and Edit13–Edit16. The array sizes come from kFieldCount and kSearchFieldCount, but the member lists are typed out by hand. A count that changes, or a slip in numbering, only shows up as a wrong field, a null field left at the end of the array, or a compile error. I am adding a shared helper, numberedEdits, in the panels header. It looks up "Edit<n>" children of a given panel with findChild, starting from a first index, and it throws std::logic_error naming the field if one is absent.

Each form then makes one call per array. Entry fields come from *ui.Panel2 starting at 1, and search fields from *ui.Panel5 starting at 12 here (13 in purchases). This assumes those edits really are descendants of Panel2 and Panel5 in the .ui files, which I still need to check. A test should confirm that both arrays come back fully non-null and in numeric order, and that a missing name throws.